Save slots break too easily. Saving truncates the slot file first, so a failed write leaves the player's previous save destroyed. Loading streams straight from the file into the running console. A file that was cut short, grew, or had a byte flipped loads garbage, and a read error leaves the game half-loaded. Loads from memory and rollback images have the same problem.

Saving should either complete or leave the old file intact. Damaged save files should be detected and refused. Any load that fails, from file, memory or rollback, should leave the running game exactly as it was. Existing version 6–9 saves must keep loading.

Today `RtlSaveSnapshot` opens the path with `fopen(path, "wb")` and writes the 8-byte header, then `snes_saveload` and `save_extra`, through `RtlFileSerializer`. The file is emptied before a single byte of the new state exists. `RtlLoadSnapshot` checks only magic and version, then deserializes straight from the `FILE*`. It uses ftell/fseek tricks to decide whether `load_extra` gets bytes. Nothing tells a truncated or corrupted file from a good one, and once `snes_saveload` starts, the console is being overwritten. `load_from_memory` has the same shape. The rollback path is worse: it calls `load_from_memory` (which already runs `after_load`) and only then asks `rollback_load_extra`. A refused extra therefore still leaves the console replaced.

For integrity I want the file to carry its own length and a checksum. Memory images are used by rollback and run-ahead, which keep the version-9 layout, and adding a CRC pass to every rollback frame would be wasted work. So only files change. Version 10 becomes a container of magic, version, stream length and CRC-32 of the stream, followed by the unchanged version-9 stream. A single `check_image` can then accept 6–9 as a bare stream after the 8-byte header, and 10 as the 16-byte header plus body. It reports a bad header, a length mismatch or a checksum mismatch, and only the length mismatch shares the plain read-error message. `version_accepted` has to accept up to `kSnapshotFileVersion`, and the checked view hands the stream to the loader at version 9 for containers.

Saving builds the whole image in memory first. It counts with a null `RtlMemSerializer`, allocates, serializes again and checks that the size matches, then fills in the header. The write goes through `HovraFileReplace`, so a failed write leaves the previous file in place. The step value tells creation failure ("Failed fopen for save") apart from a later write error, which keeps the old messages. Loading reads the whole file through `HovraFileReadAll`, capped at 64 MiB since real snapshots are far smaller. A missing or inaccessible file stays quiet as before; other errno values print a read error.

To leave the console unchanged on a failed load, I could try parsing into a scratch console, but nothing here supports that. Saving the live console aside is simpler. `backup_console` serializes it at version 9 into a reusable buffer, and `restore_console` reads it back. The stream clears E after a save, so I keep `cpu->e` and restore it, and likewise the master clock and the global saveload version. If the backup allocation fails, the load is refused untouched. `load_stream` also becomes stricter. Without `load_extra`, leftover bytes mean the image is not what it claims, so the load fails. With it, `load_extra` runs only when bytes remain. Any overflow fails the load and triggers the restore.

The rollback path needs the same backup around `load_stream`. If `rollback_load_extra` refuses, I restore the console. `after_load` moves to after the extra succeeds, so nothing of a refused rollback remains. The header comments need rewriting to describe versions 6–10 and the unchanged-on-failure guarantee. `RtlEnsureSaveDir` switches to `HovraFileMakeDir` while I'm here. The body-length guard against `UINT32_MAX` is probably unreachable but cheap.

Tests should cover these cases. A saved slot round-trips and is version 10. A version-9 file and a version-9 memory image still load. A truncated or extended file reports the length error and leaves console state byte-identical. One flipped body bit gives the checksum message. A stream with trailing bytes and no `load_extra` is refused. A rollback whose extra is refused restores the console and skips `after_load`. A save that fails mid-write keeps the old slot readable.